Every TReadBuffer carries a whole inline vector for its private fallback storage, even though that storage is only needed when the thread-local buffer is already busy. The fallback should be held out of line, so the common case stays small and the private buffer's address doesn't depend on where the object lives.

TReadBuffer claims a thread_local vector through Busy(). If that flag is already set, meaning an outer reader holds the shared buffer, it creates its own vector in FOwn. The destructor clears Busy() only when FOwn is empty, so only the instance that took the shared buffer releases it. Today FOwn is a std::optional of a vector. The vector's storage therefore sits inside the object, and the object pays for it whether or not it is used. Any reference handed out to the owned vector also lives at the object's own address.

I'm switching FOwn to a heap-allocated vector held by a unique_ptr and adding the memory header. The release logic doesn't change: an empty pointer still tests false, so the destructor check works as before. Wherever the buffer is fetched by dereferencing FOwn, that code should work unchanged, but I still need to look at those accessors. The nested case now allocates once on the heap, which is acceptable because it only happens on re-entrant reads. A test should cover two nested TReadBuffer instances. It should check that the inner one gets a distinct buffer and that Busy() goes back to false only after the outer one is destroyed.